The address that View File builds for a remote entry is only put together inline in the remote browser's viewSelection. Because of that, nobody can check on its own whether credentials are left out for the anonymous user in any letter case while staying in for look-alike names such as "anonymous2". The address should come from a small, testable piece of code, with the same output as today.

Today CManFtpView::viewSelection builds the string itself. It starts with "ftp://", adds "user:password@" unless equalIgnoringCase(user, core::kAnonymousUser) holds, then adds host, ":", the port and m_currentDirectory. For each selected row it appends the entry name. None of this can be reached without a live view and a queue item. I want a free function next to remoteDragEntry in the drag-text code. It takes user, password, host, port, directory and name and returns a QString. viewSelection then only reads those values from m_queue and calls it once per row.

I lowercase the user with std::tolower, casting each char through unsigned char, and compare the result to kAnonymousUser. I do not pull the view's helper into this file, and this works on the assumption that the constant is lowercase. Unlike remoteDragEntry, the path is not passed through escapeAt, because the old View File address never escaped it. The test should cover a named user, "anonymous" in mixed case, and "anonymous2", which must keep its credentials.